The workspace brackets in the commands code (the update bracket, the device-list change bracket and the document-notifications hold) close themselves in throwing destructors. When a command is already failing and the closing call fails too, the program terminates instead of reporting the first error. In the change bracket, a failing "devices changed" notification also skips the end-of-update notification, so views are left in an open update and never redraw. Closing should follow the toolkit's rule: raise when nothing else is failing, otherwise keep the error as error information, and the first failure should win.

Today each bracket opens in its constructor body and closes in a `noexcept(false)` destructor. `TUpdateBracket` calls `EndUpdate` and `TDocumentNotificationsOff` calls `EnableDocumentNotifications`, both unconditionally. `TChangeBracket` sends `kNexusDevicesChanged` when `DevicesChanged` is set and then `kNexusEndUpdate`. Nothing checks whether an exception is already unwinding, so a second throw during unwinding calls terminate. Because the two notifications in `TChangeBracket` run in sequence in one destructor, a throw from the first means the second never goes out.

The project already has the pattern I want: `rtl::TScopeExit`, which the workbench code uses for its closing halves. The removed `TWorkspaceUpdate` in the port code shows the rule by hand, comparing `std::uncaught_exceptions` and storing the error through `StoreExceptionAsErrorInfo`. I will drop the hand-written destructors and give each bracket `TScopeExit` members. That puts the rule in one place instead of copying the uncaught-exception dance into three classes. For `TChangeBracket` I split the two notifications into two members, `FEnd` and `FChanged`. `FChanged` is declared last so it is destroyed first, and `FEnd` still runs when it throws; its own failure is then probably stored, so the first failure wins. The opening calls move into small helpers used in the `FWorkspace` initialiser. The workspace is then opened before its closing guard exists, so a failed opening leaves nothing to close. The lambdas capture `this` and read `FWorkspace`, which is declared first and so is destroyed after the guards.

The header has to change with this: the destructors go, the members come in this order, and the comments state the rule. The port code can drop `TWorkspaceUpdate` and the strings update scope can use the same guard. Tests should check several things: a throwing `EndUpdate` during an unwinding exception does not terminate and the original error propagates; a throwing devices-changed notification still sends code 2; and a throwing begin call sends no end.